Recording to a card whose file system caps file size (FAT32 takes at most 4 GiB - 1 per file), or under a process file-size limit, breaks once a capture file grows to that cap. The write is refused and treated like a full disk or a removed card, so recording is held up. Capture files should instead be cut below the largest size the storage takes, just as they are at the configured per-file limit. If a write is still refused as too large where no cap was known, recording should move to a new file at once and use that size from then on.

Today ReserveFileSpace compares needed plus current->Size() only against limits.maxFileSize, and only when that is nonzero. A card with no per-file setting, or one set above 4 GiB on FAT32, lets the file grow until the write fails with EFBIG. That failure takes the storage-failure path: the file is closed, EC_CAPTURE_STORAGE_FAILED is raised, and recording is held up with retries every few seconds. The problem is not lack of space, so the cure is to cut the file early. A newly opened file might even succeed and then hit the same wall again later.

I'll keep a fileCeiling member and set it in CreateCurrent to the smaller of platform::MaxFileSize for the folder and a learnedCeiling. I'll log when it changes. ReserveFileSpace then uses the smaller of the per-file limit and fileCeiling. A learned limit covers the case where the file system reports nothing but still refuses: on EFBIG, SwitchAtFileSystemLimit lowers learnedCeiling to the size reached, switches, and reports whether the new file takes the record again, so the record is not lost and no failure event is raised. That means splitting out SwitchFile (close as of now, begin the next) and AppendRecord (header plus payload) so WriteRecord can retry once. I'll retry once only, so a file that still refuses falls back to the normal failure path instead of looping. Everything runs with fileLock held. Separately, StartRecording drops a per-file limit larger than the card through StorageLimits::RefuseAbsurdFileSize before any writing side runs. I'll note that on the limits member.

Edge cases: UINT64_MAX means no limit at all and must not overflow the comparison. I'll log only when the ceiling is finite. The learned size has to persist across files. Tests can stand in for FAT32 by setting a small RLIMIT_FSIZE (for example 40 kB) with SIGXFSZ ignored. They should check that every file stays under that size, that the files still form a chain, and that no storage-failure event or held-up log line appears.